On the intercom's service page, pressing "Test Tx" while the transmitter baud-rate row is empty still starts a transmitter test on the device. With no baud rate chosen there is nothing sensible to test. The button should then do nothing: no command goes out and no message appears. Two nearby alignment behaviours should also be pinned down so they cannot regress. First, stepping the value during a running alignment test moves the station, and every way of ending the test switches the carrier off. Second, a first query the device never answers hands the window back to the user.

Right now ProgrammerWindow::TestTransmitter always builds a TestTransmissionSpec. Its start text is PagerBaudText(TransmitterBaudValue(), false) followed by "1", and its stop text is "01". Nothing looks at whether the baud-rate row holds a value, so with an empty row the intercom probably still gets a test command built from an empty baud text. For the intercom the right answer is to send nothing and show nothing.

I don't want a blanket check on an empty baud value in TestTransmitter. Other devices share that path and may run their test fine without a baud rate, and changing them is out of scope. The per-device ServiceSpec already holds quirks like alignmentRequeryTicks and requerySilenceMessage, so I'll add a txTestNeedsBaud field that defaults to false. TestTransmitter returns early when Identity().service has it set and TransmitterBaudValue() is empty. The intercom's service spec still has to turn the flag on, and I need to find where that spec is defined and set it there.

The test file gets a case that opens the intercom at firmware "1.04" and clicks cmdTx1Test with the row empty. It asserts that no exchanged line starts with "TT" and that no message was raised. While I'm here I'll pin two alignment behaviours. The first runs at "1.060", which is below the 1.068 threshold named in the test's comment. I'll set a very long carrier tick so the timer can't interfere, start alignment at 9 and check that the button reads "&Cancel". Then I clear the transcript, step the value to 10 and call StepTxAlignment directly. I expect exactly "OC+" and the FO register becoming "+A". Clicking Cancel should then add "TT0", set the carrier cell to "0" and bring the button back to "&Align", with no messages.

The second case silences "?FO" and starts alignment. Only the query may go out, and the window must be fully released afterwards. That means the button reads "&Align", the up-down control and Close are enabled, the progress bar is hidden and the progress timer is stopped. These asserts reach prgProgress and tmrProgress, so the test file needs the QProgressBar and QTimer headers.